The CLI `send` command promises to send a packet exactly as the packet console does, but it keeps its own copies of everything. It has its own parser for the hex packet text, its own header and length checks, its own hex printer, its own 200/500 ms reply deadlines, its own reply-length rule and its own refusal of `--modem`. Any change to the console can silently split the two. `send` should accept and reject the same packet text as the console, with the same reasons, wait for replies with the same deadlines, and print requests and replies in the same form.

Right now `runSend` takes the link options with the generic `takeLinkOptions` and then rejects a modem link itself, with a message of its own. It joins the remaining words, strips whitespace with a regular expression and insists on an even run of hex digits. After decoding, it checks that the frame has at least the 6-byte header, that the length byte in `frame[5]` does not exceed `Tmod07::MaxRequestData`, that the data is all there, and that nothing follows the checksum. It then sets the byte and packet deadlines to the literals 200 and 500. It prints through a local `hex()` helper and works out the reply data length as `reply[5] == 0 ? 256 : reply[5]`.

The header comment says `send` sends a packet "as the packet console sends it". Every one of these rules is a second copy of something the diagnostics side has to decide as well. The fix is to make `send` call the diagnostics code rather than keep that promise by hand. I will include the frame-text and packet-console headers and parse through `diag::parseFrameText`, which returns an empty array plus a reason on failure. I pass that reason straight to `usageError`, so the wording matches what the console reports. For formatting I use `diag::hexText` with a single-space separator. The deadlines become `diag::kConsoleByteMs` and `diag::kConsolePacketMs`, so the comment about the console's deadlines stays true by construction. The local `hex()` and the `QRegularExpression` include go away.

I could keep the local checks and only replace the printer, but that leaves the parsing split, which is the part most likely to drift. I could also move the "after the checksum there are extra bytes" check into the shared parser. I am not sure the console treats trailing bytes the same way, so I keep that check local. It is specific to a one-shot command that takes the whole frame from the command line. I still need to confirm that `parseFrameText` really covers what I am dropping: whitespace, odd digit counts, non-hex characters, the 6-byte header, the `MaxRequestData` limit and missing data bytes. It probably does, since the console needs the same guarantees, but I have to read it. The `frame.isEmpty()` test is only sound if the parser never returns an empty array on success, which the header rule should ensure.

The empty-input check changes from "empty after stripping whitespace" to `text.trimmed().isEmpty()`. Whitespace inside the text is now the parser's job. Input made only of spaces still gets the "packet not given" message.

The modem refusal moves into `takeDirectLinkOptions(args, o, "send")`, which should word the error with the command name so other direct-only commands can share it. The reply length becomes `diag::frameLength(reply[5]) - 7`. That equals the old expression only if `frameLength` maps a zero length byte to a 263-byte frame, i.e. 256 data bytes. I must check this, or the CS/Stored lines will read the wrong offset for long replies. The single-byte CS and Stored prints use `hexText` with its default separator, which does not matter for one byte.

Tests should pin several cases: odd-length and non-hex text, input shorter than the header, a length byte above `MaxRequestData`, and short data. Each should now produce the parser's message. Trailing bytes after the checksum should still be refused. `--modem` should still be refused. A reply whose length byte is 0 should locate its checksum at offset 262. The printed request and reply lines should be uppercase byte pairs separated by spaces.